Several test files each compare two SaverSettings field by field with their own list of expectations. Every time a setting is added, each list has to be found and updated, and a missed one passes without a word. I want one shared way to compare settings, used everywhere, so none fall out of step.

Right now ExpectSameStoredSettings lists each field itself: Number, Background, TextOn, the three rotations, RotateSpeed, TravelSpeed and CycleLength. It compares Text only up to its zero, using strnlen bounded by TextFieldBytes. The dialog-controls test and the command-line override test repeat the same list, but they compare the whole text buffer including its zero fill. A new setting would have to be added in all three places, and nothing checks that this happens. I'll move the comparison into a shared helper, ExpectSameSettings, in tests/support/same_settings.h. It keeps a flag for whether the text's zero fill must match as well. The store check calls it without the flag, because the store keeps nothing after the zero. The other two tests pass true.

I'm keeping ExpectSameStoredSettings as a thin wrapper so the store test template that calls it doesn't change. Its comment now says only that it goes setting by setting and that nothing after the text's zero is stored. The old remark about record padding no longer applies, because the wrapper no longer compares fields itself. The helper still has to compare each setting while ignoring padding. Ideally it follows the settings table, so a new row is covered without anyone editing it. The cases to pin down are text bytes left over past the zero, which the store comparison should accept and the strict comparison should reject.